The COM port list in the main window does not follow USB serial adapters as they are plugged in or pulled out. A user who connects a logger after the program starts, or unplugs one, sees a stale list and has to restart. The list should update on its own when Windows announces a device arrival, a removal or a general device-node change. The port the user picked must stay selected through these updates, new ports must carry their usual details tooltip, and a download must still work on the chosen port afterwards.

The main window already fills a combo box named comPorts with the serial ports it finds. Each entry carries a tooltip with the port name, VID:PID, serial number and device path. The list probably reflects only what was present when it was last filled, so nothing reacts when Windows reports a hardware change. The fix is for the window to react to the device-change messages Windows sends to every top-level window: a port arrival, a port removal, and the general "nodes changed" notice that comes without a port name. On each of these it should re-enumerate the ports and put back the user's current selection. Polling on a timer would also work, but it costs steady enumeration and lags behind the real event. The messages are what Windows actually offers, and a window of the windows platform receives them anyway.

The harder part is testing this without real hardware. I use the same route Windows does. I write a fake CH340 adapter, VID_1A86&PID_7523 with serial SN21 and PortName COM21, into HKLM\System\CurrentControlSet\Enum\USB through QSettings in native format. Then a small helper executable broadcasts the matching event. For removal I delete the key before announcing. A scope guard deletes the key at the end so a failed run leaves no phantom adapter behind. I run the helper through QProcess asynchronously and wait with QTRY_COMPARE instead of a blocking wait. The broadcast is delivered to every window, including ours, so the test thread has to keep handling messages, or the helper and the test would wait on each other.

The test only makes sense under the windows platform with the simulator port set in DATALOGGER_TEST_TESTER_PORT. Otherwise it skips with a pointer to tools/test-windows. Under Wine it also needs an X display, since without one no window exists to receive the broadcast. The helper has to be built next to the test binary, and the Windows test script has to supply the port, so those other pieces still need a look.

The test pins down several things. After arrival and after the nodes notice, COM21 appears at index 0. After removal it is gone. After every event the current text is still the simulator port the user activated. The new entry's tooltip reads "COM21\nVID:PID: 1a86:7523\nSerial number: SN21\nDevice: \\.\COM21". At the end, a download through the still-selected port writes results.csv, which shows the refreshes did not disturb the open connection.